Once "Brennen" runs its follow-up verify whenever "Baustein prüfen" is on, the 512K programming benchmark meets an extra message it was never scripted for. It should run unattended against any number of messages, without test-support helpers or per-iteration bookkeeping.

Today BM_ProgramBinary512K drives ProgramFromFile through a ScriptedUi from the test support tree and calls ui.calls.clear() before each timed iteration. The verify that follows programming is now joined as VerifyAgainstFile(session, false), and it reports its outcome to the user. The benchmark's settings may well have "Baustein prüfen" on; if so, each run produces at least one more user-facing message. A scripted double probably expects its answers laid out in advance, and it keeps a record of every call. So the benchmark would either need to know the exact sequence of boxes or would keep growing that record.

I swap in QuietFeedback from files/ instead. It probably answers whatever it is asked without recording anything, so the clear() per iteration has no purpose and goes. Scripting the extra box would tie a timing harness to message order, which is the wrong concern here. I still need to check that QuietFeedback's default answers let the programming and verify paths run to completion, and that the benchmark's existing check on the StatusCode result still holds.